A button record that has no items, or that places an item partly or wholly off the 640 x 480 screen, today produces a menu with nothing usable to pick. Such a record should instead be refused with a fatal report that explains in words what is wrong with it. The report should name the record and, when an item is at fault, that item.

Right now the launcher reads the start-up record with ReadButtonRecord before Init, and BuildScreen reads later screens the same way. It lays out whatever it finds: an empty entries list, or items that PlaceItem puts past the screen or above it. I want a pure check next to PlaceItem in this header, MenuFault. It takes the record, the cel height and the menu size, and returns a sentence or an empty string. Keeping it free of the app means it can be unit-tested. CTourApp then turns a non-empty result into the fatal report. The cel height is needed because item height depends on images, so the CelHeight logic has to move out of BuildScreen.

PlaceItem's sums wrap in uint32_t, so a top of 4294967295 reads as -1. A huge halfSpacing can also wrap an item to negative coordinates. For that reason I check each edge separately (left ≥ 0, top ≥ 0, right > left, bottom > top, right ≤ width, bottom ≤ height) rather than trusting the ordering. Reading the record must move after Init so the engine's messages exist for the report.

Tests should cover these cases:
- a valid record
- an item whose corner exactly meets the menu's corner
- no items
- a top of -1
- an item one pixel too far right
- the third item running past the bottom
- the wrapping halfSpacing case, checking the exact message text